Leaving the main menu open makes memory use grow steadily, by megabytes a minute. The animated title letters and the menu buttons are drawn at a new scale and angle every frame. Something in text rendering seems to keep state for each new transform. The menu should be able to run indefinitely with flat memory and a stable texture cache. A navigation test should guard against a regression.

Each menu frame lays out the title letters as text at a fresh scale, and the buttons at a fresh angle. The font machinery probably keeps a font per distinct transform, so the heap climbs without bound. The fix in the drawing code is to paint each letter once into a cached texture, keyed by letter, colour and pixel size, and then only blit it scaled and faded. Dice get the same treatment, with a bounded picture count. Re-laying out text at a quantised set of angles would only shrink the leak rather than end it. Caching pictures matches how pieces are already blitted.

The navigation test has to pin down both symptoms. I reset to the menu and run one full title cycle plus one step, so every letter and button texture has been created. Then I record the GPU cache size and mallinfo2().uordblks, run 100 more steps, and require the following. The cache size must be unchanged. The heap must have grown by less than 1 MiB. The growth is computed with a min guard so that a shrinking heap does not underflow the unsigned value. A small 480×270 harness keeps the test quick. I need malloc.h for mallinfo2, and ui/decor.h for animatedTitleCycle and gpuCacheSize. mallinfo2 is glibc-specific, which probably restricts where the test builds; that needs a look.